In list mode, a line that looks empty in an editor, made only of spaces, tabs or the carriage return of a CRLF line, does not end the list the way a truly empty line does. Instead it runs as a job: it splits the previous line's book again, or the list file itself when it is the first line. Such lines should end the list exactly like an empty line, and a list that starts with one should fail with a clear reason. Naming a folder as the list file should also say plainly that it is a folder.

Today the list reader stops only at a line that is truly empty. A line of blanks gets split into words, finds no names, and still runs with the options gathered so far. A unit test of the split program states this outright: the line of blanks "runs with what it reads: no names, the options so far". With no input name, that job probably falls back on the last input, which splits the previous line's book a second time. When the blank line comes first, there is no earlier input, so it seems to split the list file itself, and the run ends in an "invalid PDF document" complaint. Nobody looking at the file in an editor would expect any of this.

Two other fixes are possible: skip blank lines, or report them as errors. I want them to end the list instead. The empty line is already the documented way to stop a list, and a user cannot tell a blank line from an empty one on screen. Lines after the blank one, such as the "never" job in the test, must not run. When the list holds no job at all, the message must tell the two cases apart. A line that is empty apart from a CRLF's carriage return says "is empty, and the list ends at the first empty line". Anything with real spaces or tabs says "holds only blanks, which end the list as an empty line does". Both messages follow "The list file … holds no job: its first line". This is deliberately the same rule in the merge program's list mode, so the wording must match there too.

The edge cases to get right are a bare "\r\n", which counts as empty, and " \t \r\n", which counts as blanks. A byte order mark followed by a space also counts as blanks. A final "   " with no newline at end of file must still count, and in that case no later line exists to guard against. The failing first-line case must leave stderr holding exactly that one sentence and exit 255 (main returns -1). A separate gap is that a folder named as the list file should report "Folder, not a list file: <path>" rather than a vague open failure. That run must not print the generic "There was an error".

The existing split unit test that used "  \n" as a running middle line has to change. It should use a real line such as "x.pdf" so that it still checks three runs with accumulating options.

In this end-to-end test I loop over the enders "\n", "\r\n", "   \n", "\t\n", " \t \r\n" and "   ". For a job followed by the ender and then, when the ender ends in a newline, a further job line, I check exit 0, an empty stderr, "done." printed only once, parts x-1, x-2 and x-3, and page counts 3, 3 and 1. With the ender as the first line, I check exit 255, the exact stderr sentence, no "invalid PDF document", and no parts. A folder named jobs.txt gets its own check of 255 and its message.